The side menu's overlay layer gets told how to close the menu by a callback handed to its constructor. That is out of step with the rest of the UI layer, which is moving from stored std::function hooks to Qt signals: the container views, the navigation bar's back button, and the table cell's label and image view. The overlay should report a click beside the panel, or Escape, as a signal that the side menu container connects to. The visible behaviour must stay the same: the menu closes in exactly the same cases as today.

Today MenuLayer, the overlay inside the side menu container, takes two std::function objects in its constructor. One is a look provider, called at each paint and on mouse press to get the background, frosting, panel rectangle and shown fraction. The other is a close callback, kept in close_. mousePressEvent calls close_ when the press falls outside look_().panel, and keyPressEvent calls it on Key_Escape, passing other keys on to ContainerView. In loadView the container builds the layer with two lambdas, and the second one simply calls hideMenuViewController.

The rest of the layer is giving up callbacks like this. ContainerView emits resized where it used to call a layout handler, NavigationBar emits a back request, and the table cell parts emit changed. The close hook is the same kind of outward notification, so I am turning it into a closeRequested signal on MenuLayer. The look provider stays a std::function. It is a synchronous query that returns a value, which a signal cannot do, and the constructor comment should state that it is asked for at each paint. Closing, by contrast, is fire-and-forget, and a connect with the container as receiver also ties the connection to the container's lifetime instead of keeping a raw `this` inside a stored lambda.

MenuLayer is defined inside an anonymous namespace in the .cpp, so giving it Q_OBJECT means the file has to include its own moc output at the end, "SideMenuContainer.moc". The build will probably pick that up through automoc, but that still needs a check. In loadView I create the layer into a local pointer of the concrete type, connect closeRequested to SideMenuContainer::hideMenuViewController, and then assign it to menuLayer_. The connect needs the MenuLayer type, and menuLayer_ is probably declared as a broader type. hideMenuViewController has to be usable as a slot target; as a member function with the pointer-to-member connect, it should be.

The edge cases stay as they are. A press inside the panel does nothing, a press outside it closes the menu, Escape closes it, and other keys still reach the base class. A test should show the container at full menu offset and then check three things. A mouse press outside the panel rectangle starts hiding the menu. A press inside it does not. An Escape key press on the focused layer starts hiding it as well.